Two places in the code each carry their own hand-written UTF-8 validator: the JSON string writer and the HTTP text decoder's fallback for when no iconv converter opens. They agree on which bytes are valid but differ in how they count ill-formed input, and the replacement-character bytes are spelled out by hand in several spots. I want one shared implementation of UTF-8 validation and U+FFFD replacement that both use, with each caller producing exactly the same output as it does today.

The JSON writer's `utf8_sequence` returns the length of a well-formed sequence at the front of the input. If there is none, it returns the negated length of the maximal ill-formed prefix, at least 1, so that one U+FFFD covers the whole prefix. It enforces the narrowed second-byte ranges: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. It rejects C0, C1 and F5 and above outright. The HTTP side's `valid_sequence` accepts the same sequences but returns 0 on failure, and `replace_invalid_utf8` emits one U+FFFD per bad byte. That matches what the iconv loop does when it steps over an invalid byte. Both files, plus the iconv loop, hard-code "\xEF\xBF\xBD".

I'll move both behaviours into a shared utf8 module. It gets a `sequence_at` with the negated-prefix convention, a `replace_invalid` that takes a replacement policy, and a `kReplacementCharacter` constant. The HTTP fallback asks explicitly for `Replacement::per_byte`. Collapsing both callers onto one policy would be simpler, but it would silently change output. JSON would gain extra U+FFFDs, or decoded HTTP text would stop matching the iconv path it is meant to mirror. In the iconv loop, the fixed length 3 becomes the constant's size, both for the buffer growth check and for the copy.

Tests should pin down both policies on the same inputs. Those inputs are a truncated 3- or 4-byte sequence at the end of the input, an ED A0 surrogate lead, an overlong E0 80, F4 90 past U+10FFFF, lone C0/C1/F5 bytes, and a stray continuation byte. For example, E2 82 at end of input gives one U+FFFD in JSON and two in the HTTP fallback. Valid ASCII and multi-byte text should pass through both unchanged.